The Save As dialog repeats each file-type pattern: "Text File (*.txt)" appears as "Text File (*.txt) (*.txt)". Labels that already show their pattern should appear once, while "Other File (*.*)" still needs "(*)" so Qt matches every file.

Today qtNameFilters splits the Windows-style "label|pattern|label|pattern" string into pairs. It rewrites each pattern, turning "*.*" into "*" and ';' into a space, and then always emits "label (pattern)". Our Windows labels already carry their pattern in parentheses, so "Text File (*.txt)" becomes "Text File (*.txt) (*.txt)". Dropping the suffix for every entry would break "Other File (*.*)". Its converted pattern is "*", and Qt needs "(*)" in the text to match files without extensions. Stripping the parenthesised part from the labels would change what users see. So I will build the "(pattern)" text once and append it only when the label does not already end with it.

That check is an exact suffix comparison against the converted pattern. "(*.*)" therefore never matches "(*)", and the Other entry keeps its suffix. A multi-pattern label written with ';' will probably not match the space-separated form either, so it still gets the suffix. The SaveBookAs test should assert the full converted string for the dialog's filter, "Text File (*.txt);;Other File (*.*) (*)". That pins down both the no-duplication case and the appended case.